Scripts that use the loading API do not behave as they do in Flash. A script can delete `_bytesLoaded`, `_bytesTotal` and `_customHeaders` from a LoadVars object. `decode("a=1&=b&c")` creates a property with an empty name. `decode` cannot be reached as `ASnative(301, 3)` or applied to an ordinary object. XML documents get only `load`/`send`/`sendAndLoad`, patched onto an existing prototype. They cannot share the byte-count and request-header methods. The XML class is being built properly, so the shared loading pieces need to serve it and LoadVars the same way.

The loading file gives LoadVars its prototype. Load progress is recorded with plain `vm.set`: `_bytesLoaded` is set to 0 when a data load starts, and both counts are set to the response size when it finishes successfully. Those properties get no protection, so a script can delete them. `addRequestHeader` creates its `_customHeaders` array as kDontEnum only, so the same applies to it. `lvDecode` stores every pair that `decodeUrlVariables` returns, so a part like "=b" produces a property whose name is the empty string. At the end of `installLoading` there is a small hook that looks up the global XML. If its prototype has no own `load`, the hook adds the shared load methods with the fixed kDontEnum flags.

That hook does not fit the XML work. A dedicated XML installer will run before `installLoading` in `installGlobals`. It probably wants to put the load routine on its prototype with its own attribute flags, together with `getBytesLoaded`, `getBytesTotal` and `addRequestHeader`. Those three live in the anonymous namespace as `lvBytes` and `lvAddRequestHeader`, so nothing outside this file can use them. I'll move them out of the namespace under the names `loadObjectBytes` and `loadObjectAddRequestHeader` and declare them in the shared header. I'll also give `installLoadMethods` a flags parameter that defaults to kDontEnum, so the LoadVars call stays as it is. Once XML does its own installation, the hook can go.

For the byte counts I'll add a helper, `setByteCount`. If the object has an own data property by that name, it writes the value and ORs in kDontDelete. Otherwise, when the property is missing, inherited, or an accessor, it defines a fresh own property with kDontDelete. I'm not using `vm.set` and then setting the flag afterwards. That would take two lookups, and it would send the write through a setter a script might have put there. Both the start of a load and `loadFinished` go through this helper, so the flag is in place from the first moment. `_customHeaders` only needs kDontDelete added to its definition. The existing `vm.get` check already stops it being defined twice.

For `decode` the fix is small. An empty name is skipped, and everything else is stored as before. Exposing it as `ASnative(301, 3)` follows the pattern already used for the load methods, which `installLoadMethods` registers as 301/0–2. After the native is defined on the LoadVars prototype, I'll fetch it and register it under 301, 3, unless that slot is already filled. `lvDecode` only relies on `self.obj()`, so it already works on any object it is applied to.

Some things still need a look. Whatever code XML uses to install its prototype must call the exported functions with the intended flags. Nothing else should still expect `lvBytes` under that name. `getBytesTotal` depends on the native tag being 1, which stays as before. The anonymous namespace has to be closed and reopened around the exported functions. The helpers and native handlers below them must stay internal.

A test should create a plain `Object`, attach `ASnative(301, 3)` as its `decode`, and call it with "a=1&=b&c". Then `a` should be "1", `c` should be the empty string, and the empty-named property should be undefined. It should run at a version where these natives are available; 7 will do. Separate checks that deleting the byte counts after a load has no effect would also be worth having.